An import that follows a small change, such as one line appended to one transcript, still costs about as much as a full one. Every session index and desktop session file is parsed whole, and the entire prompt history is handed back as a fresh raw blob to be stored again, even when the history file has not changed. For users with a long history and many sessions, the routine incremental import should cost in proportion to what actually changed. The cursor must stay correct, and the imported metadata must be the same as a full read gives.

In streamWithHistory, as soon as any session group is marked changed, I call metadata.loadIndexAndDesktop(observed), which parses every index and desktop file completely. The prompt history already has a shortcut: historyEntries counts the changed sessions, and if there are no more than kFewSessions (32) it parses only the lines that can name one of them. At the end of the import the history text always goes into end.rawBlobs as a new blob. Its cursor entry is only the size plus a tail digest, so "unchanged" means "same size and same last bytes". That is enough to decide whether sessions need new metadata, but it is not strong enough to claim that the stored blob still holds exactly this text.

I want to reuse the same idea for the index and desktop files. First I pull the counting out of historyEntries into a helper that returns the few changed session IDs, or nullopt when there are more than 32. Then both the history and the other files can share that one decision. For index and desktop, the metadata module gets session-filtered overloads of loadIndexEntries and loadDesktopSessionEntries. They search a file's raw text for the IDs and parse the file only on a possible hit. This is only correct when observed.metadataFilesAsBefore holds. If the index or desktop files changed, sessions that are not read again may need new digests, and computing those takes the full maps. So in that case I keep the full loadIndexAndDesktop path. When the files are unchanged, the sessions that are not read again keep their previous digests and never look into these maps. I still need to check that the digest code really avoids lookups for those sessions on this path.

The text search has to be conservative about JSON escaping. An ID can be spelled with "\u" escapes, or with "\/" when it contains a slash. An ID containing a quote, a backslash or a control character can never appear literally. So any "\u" in the text counts as a possible match, "\/" counts when some ID has a slash, and any ID that JSON must escape makes every text count. A false positive only costs a parse. A false negative would drop metadata.

For the history blob, I fingerprint the file's status with FileFingerprint::fileFingerprint right after the text is read and add it to historyEntry. historyChange then reports sameFile when the result is unchanged and the stored fingerprint equals the current one. Only then, or when there is no history text now and none before, is the history as before. In that case the blob ID goes into end.blobsAsBefore, since the blob saved with the previous cursor already holds this text. Taking the status after the read means that a write during the read shows up as a mismatch on the next import, never as a false match. The fingerprint may contain spaces, so the parser splits on the first space after the digest and takes the rest as the fingerprint. An entry in the older form, without a fingerprint, still parses but never counts as the same file. historyAsBefore now also feeds cursorPayload with this stricter meaning. Probably that is harmless, but I should confirm how cursorPayload uses it.

The history path has to be computed earlier than before, because the fingerprint is now needed before historyChange is called.

Tests should cover the following. With unchanged index and desktop files and a few changed sessions, the filtered load must give the same fields and digests as the full load. A session named only through a "\u" escape must still be found. With more than 32 changed sessions, or with changed metadata files, the full path must be taken. An unchanged history with a matching fingerprint must put its blob in blobsAsBefore. An old-form entry, or a history file that was touched but has the same content, must not.